Any code can write a parameter block's settings directly today: fractal type, formula, complex parameter, viewpoint, scale, width, height and render window. A direct write skips the change mark and the rounding to the form the project text keeps. When that happens, the output stamp goes stale and a picture may not re-render, or may render differently after save and reload. The settings should stay readable everywhere but change only through the parameter's change operations. The parameter editing frame must keep showing and storing values exactly as it does now.

The frame reads the parameter block's data members directly. UpdateView reads FractalParameter.re and .im, Viewpoint, Scale, Width, Height and FractalType to fill the boxes and combos. It hands FrameFractalMethod the raw pointer from FractalMethod.get(), and the method-change handler does the same after ChangeFractalMethod. StorePart takes a pointer to a QVComplex data member. It reads the current value through p.*field, replaces the real or imaginary part with the converted number, and stores the result through the setter. Writes already go through the Change* setters. Nothing in this frame needs write access to the fields, only read access.

QVParameter is moving its settings behind private storage with const accessors of the same names. I am adapting the frame rather than keeping public fields with a comment. A comment would not stop anything elsewhere from assigning Scale or Width without MarkChanged, and that unmarked write is the hazard. The reads become calls: FractalParameter(), Viewpoint(), Scale(), Width(), Height(), FractalType(). FractalMethod() now returns a reference instead of a unique_ptr, so the frame takes its address. The reference comes from a const accessor but is not itself const, because the method frame still edits the formula in place through SetParamValue. The formula object is always present, since the constructor clones the first method. The method-change handler returns early on a null clone before calling ChangeFractalMethod, so taking the address stays valid.

StorePart's field parameter becomes a pointer to a const member function returning QVComplex, and it reads through (p.*field)(). The setter parameter is unchanged. The accessors keep the old names, so the existing call sites that write &QVParameter::FractalParameter or &QVParameter::Viewpoint should now name the accessor functions and compile unchanged. I still need to check that those overloads resolve without ambiguity. The declaration of StorePart in the frame's header has to change to match. Other readers of these fields across the project need the same conversion. The parameter, generator and plane-mapping code are already being moved over, but I should search for any remaining direct reads.

A test should pin down a few things. UpdateView shows the accessor values in each box, including the magnification result from Width() and Height(). Editing only the real box of the parameter or viewpoint changes the real part, keeps the imaginary part, and marks the parameter changed. A text that fails to convert stores nothing. After a method change, FrameFractalMethod->Method points at the parameter's new formula.